The value history window and the cash-in plan window each repeat the same scaffolding. Each is made as a dialog-type child of the inventory view that deletes itself on close and that Escape closes. Each listens to the document and stops when the view detaches. Each shows a single instance per view. The copies can drift apart. These windows should share that behaviour in one place, so they act alike and a further window of the same kind costs little to add.

Today CValueHistoryWindow derives from QWidget and IDocumentObserver. Its constructor passes Qt::Dialog with min/max and close hints to QWidget and sets WA_DeleteOnClose. It keeps m_view and m_doc, registers itself with AddObserver and connects the view's Detaching signal to DetachFromDocument, which uses an m_attached flag so RemoveObserver runs only once. It also wires Escape to close. Find looks for a direct child of the view, and Show makes the window if Find comes back empty, then shows, raises and activates it. CCashInPlanWindow carries the same code almost line for line, so the duplication is the whole problem.

I'll move that into a base class, CInventoryToolWindow, whose constructor takes the view. It will own m_view, m_doc, the attach/detach logic and the Escape shortcut. It will also offer templated ShowFor and FindFor, which both windows call from one-line static Show and Find. A helper of plain functions would not work as well, because the observer registration and the members have to live in the object. The base must keep m_view and m_doc reachable from derived code, since the cash-in constructor reads m_doc.GetPricingDate() and the history window uses m_view.List(). The base destructor detaches from the document. The history destructor still cancels its worker and disconnects its children, which happens before the base detaches. The cash-in window no longer needs its own destructor. The F1 shortcut and each window's placement stay in the derived classes. A test should check that Show returns the same window twice, that Escape closes and deletes it, and that a window left open after the view detaches takes no updates and does not crash when destroyed.